Calculation practice only knows columnar add and subtract of raw bit patterns. Floating point addition and subtraction therefore come out as two random bit strings, not two numbers as exam papers write them. The newer operations, the error of a stored number and comparison, get no sensible question either. An answer to any of these cannot be marked in the topic's own terms. Floating point sums should be set as two held numbers whose exponents are close, as papers set them. Error and comparison questions should be about one number. Each topic that knows how to judge its own answers should do the marking.

Right now `newCalculation` always builds operands from random patterns of `topic->width(format)` bits, masked with `patterns::lowBits`. `markCalculation` compares the typed answer against the right answer's bits or fact via `bitsOf`, `factOf` and `readAnswer`. That suits fixed point columns. It does not suit floating point, where an operand is a mantissa and exponent pair. Nor does it suit Error or Compare, which concern a single number.

For floating Add and Subtract I take each operand from the topic's own `newQuestion(format, Operation::ToDenary, rng)`. The operands are then written the way the topic writes its questions. I also want the exponents within 3 of each other, so the smaller mantissa is shifted a few places rather than lost entirely. I read each exponent from the rightmost `format.exponent` characters after stripping spaces, using `patterns::twosWhole`. I retry up to 50 times, and if nothing fits I keep the last pair rather than loop forever. For Error and Compare, one operand from `newQuestion(format, operation, rng)` is enough. Everything else keeps the bit-pattern path.

For marking, I don't want floating point or error logic in this generic function. The topic gains a virtual `markCalculation` that returns a `CalculationMark` and defaults to none. I call it after the refusal check. If it answers, its verdict is used, forced to `Mistake::None` when right, and the working HTML is unchanged. Otherwise marking falls through to the existing bit comparison. I need `<cstdlib>` for `std::abs`. Tests should pin down several things: the exponents of generated floating pairs differ by at most 3, and the same seed gives the same question. Error and Compare yield exactly one operand. A topic without its own marking is still marked as before.